Several command source files do not follow one consistent layout. Many lines run far past the width the rest of the code uses. Short functions are squeezed onto one line, several case labels share a line, and one include block is out of alphabetical order. This makes side-by-side review awkward and makes later diffs noisy whenever someone touches a long line. I'd like these files brought into one uniform style: includes sorted, lines kept within the agreed width, and one statement or label per line. Runtime behaviour must stay exactly the same.

Right now the host-transfer file has lines well beyond the width used elsewhere. These include the `SameLetters` lambda, the status-word override in `Transfer`, the `RequestHostService` call, the time-out check in `CmdHostQuery` and the `OpenLineFile` condition. `TextArgument` is a one-line function, and `<cstdint>` sits ahead of `<cctype>` in the include block. The sibling files have the same issues. They have one-line helpers such as `ForcesConfigRead`, `Text`, `IsModel`, `HasAreaBlock` and `Word`, and long `ReadEcrMemory` conditions. The `RegisterItem` switch puts eight case labels on a single line. None of this is a bug. It is layout drift, most likely because these files were written or edited without the project's formatter applied.

I want a mechanical result that anyone can reproduce, not hand-picked line breaks. So I'll run the formatter with the project's settings over each affected file and accept what it produces. The settings sort includes and wrap at the column limit. They don't allow short function bodies on one line, and each case label gets its own line. One alternative is to wrap only the worst lines by hand, but that would leave the next formatter run free to reshuffle them again. The other is to mark these regions as unformatted, but that would only hide the drift. Letting the tool decide also settles the awkward spots consistently. Examples are where the lambda in `SameLetters` breaks, how the ternary assigning `d` in `LineStateItem` splits, and whether a long initializer moves wholly onto the next line.

The edge cases to check are the spots where reformatting could touch meaning. Swapping `<cctype>` and `<cstdint>` is harmless, because neither header depends on the other. In `Transfer` and in `CmdHostQuery`, an unbraced `if` whose body moves to the next line must still guard only that one statement. The same goes for the early-return `if` statements in the amount check, `ReadBlock` and `JournalStampItem`. Splitting the `case 10:` through `case 20:` labels onto separate lines keeps them falling through to the same `MemoryBlockItem` return. The `ReadEcrMemory` conditions must keep their operator grouping when they wrap.

The change is the same kind of edit in each sibling file, and I'll keep it to whitespace and line breaks only. I won't rename anything or touch logic while I'm in there, so a review can confirm that the token stream is unchanged. Other command files may need the same pass, and I'll run the formatter over the directory rather than only the files I happened to notice.

For verification, the build must succeed with no new warnings, and the existing command tests should pass untouched, since no behaviour moves. The useful thing to pin down is that a formatter check run on these files reports no differences afterwards. Ideally that check runs automatically, so the drift doesn't return.